The F25 reader is meant to drop a record it cannot apply and keep going. It does this when a field is not a number or the data set lacks a key. A record whose record-number field is itself malformed does not get this treatment: the error escapes the per-record handling. An allocation failure on a huge file is also not reported against the line being read. I want every unusable record to end quietly. I want real capacity problems, like too many sensors or running out of memory, to come back as a conversion error that names the line. Long drop lines should not be slow to assemble.

Today ParseF25Record computes the record number with f25::RecordNumber(fields[1]) before its try block. Any exception from that conversion bypasses the handlers that make a bad record end silently. Inside the try, only a fixed list is swallowed: RecordFailure, PDDXError, plat::OverflowError, plat::TypeMismatchError, std::invalid_argument and std::out_of_range. PDDXOverflowError is rethrown so the caller can report it. Any other standard exception from a field conversion escapes even though it means the same thing: this record stops here. In ReadText, std::length_error is turned into a ConversionError carrying the line number, but std::bad_alloc has no such handler.

I will move the record-number call inside the try. In place of the enumerated list I will catch std::exception as the quiet case. That matches the intent better than trying to keep the list complete. It only works if the deliberate escapes come first. PDDXOverflowError keeps its rethrow ahead of the broad handler. std::length_error must also be rethrown before it, because it is a logic_error and would otherwise be swallowed. That would lose the sensor-count error that drop throws when NumSensors exceeds kF25MaxSensors. std::bad_alloc gets the same early rethrow, and ReadText gains a handler that turns it into a ConversionError ending in "out of memory" with the line number. I still need to check that PDDXError, plat::OverflowError and plat::TypeMismatchError derive from std::exception. If any does not, it would now escape instead of being swallowed, and it would need its own handler.

In drop, the text is built by trimming each field into a fresh std::string and appending it. I will split the trimming into a view-returning trimView and keep trimBlanks as a thin wrapper for other callers. I will also reserve the buffer once from the sensor count, clamped at zero. That avoids a temporary per sensor and repeated growth on wide lines. The joined output stays the same: the first field, then ", " and each further trimmed field.

Tests should pin down three things. A record with a non-numeric record-number field is skipped, and later records still apply. A sensor count above kF25MaxSensors still surfaces as a ConversionError naming the line and is not silently dropped. Drop text still joins trimmed fields with ", " exactly as before.